While messages are being downloaded, the progress bar stays still and shows nothing of how far the run has got. Users want to see which checked message is being saved out of how many. They want screen readers to announce this at a sensible pace, and they want the bar cleared once the run ends.

Today Download::run snapshots which rows are checked into checkedAtStart_. Both separateFiles and oneFile then walk the list and skip rows that were unchecked at the start. Nothing reports their position to the window, so Form1 only changes the pointer before and after. I'm giving Download a progress callback next to yield and openDevice. It receives the number of the current checked row and the total. run counts the true entries in checkedAtStart_ into checkedCount_ and resets reached_. A small tellProgress helper bumps reached_ and calls the callback only if one is set. I call it in both walks right after the checkedAtStart test, so the numbers track the snapshot and not the live check states. I use the snapshot and not the row index because unchecked rows would otherwise leave gaps.

On the form side, the callback sets the bar's maximum and value. It also sets a "Saving %1 of %2" text through a new setProgressText that uses the progress pace, so screen readers aren't flooded. After the run, guard 156 resets the text and the bar. A test should check that the callback gets 1..N with N fixed at the start, even when checks change during the run. It should also cover a run cut short by a stop.